Nothing tells observers when a window stops being the key window. That happens when another window is made key or when the application resigns active. Code that tracks key status, such as focus or input handling, cannot react. A notification for this event is needed, carrying the window that lost key status.

Right now makeKeyAndVisible simply overwrites app.keyWindow_ with the new window. Whatever window held key status before loses it silently. Application::resignActive moves to the inactive state and posts its own will-resign-active notification, but it says nothing about the key window. I'll declare a notification name on Window and post it through the default NotificationCenter, with the losing window as the object. In makeKeyAndVisible I lock keyWindow_ before reassigning it, and post only if a previous window exists and differs from self. Calling makeKeyAndVisible again on the current key window must not fire it.

The post goes right after the reassignment. It does not wait until after the visibility early-return, because an already-visible window can still take key status. In resignActive, the post sits after the state guard, so it fires only on a real transition, and only if some window is key. A test should check that the previous window is posted as the object when a second window becomes key, and that re-keying the same window does not post. It should also check one post on resigning active, and none when resignActive is called while already inactive.